The viewer's tests check the popup menu's view commands and the "Go to line" dialog only through Qt widget properties: that items are checkable, that the label is a buddy of the edit. Nothing checks what a screen reader is actually told. I want the tests to confirm what assistive technology sees. The popup menu should expose its items by name, such as "Print..." and "Go to line...", and the "Line numbers" item should report itself as checkable and checked when it is on. The dialog's line edit should be announced as editable text named "Line number", and the dialog itself as "Go to line". Without these checks, an accessibility regression would pass unnoticed.

The existing PopupItemsFollowTheDesignedOnesBehindASeparator test checks the QAction state of miLineNumbers and miPrint directly. TheGoToDialogIsNamedAndKeyboardReachable checks that a label with "57" in its text is the buddy of dialog.Edit(). Both are proxies. A correct buddy or action state does not guarantee that QAccessible reports a usable name or role, because the accessible name can come from accessibleName, from the buddy, or from nothing. So I want the assertions to go through QAccessible::queryAccessibleInterface. That is the layer a screen reader consumes, and it is what the tests claim to cover.

For the menu, I turn miLineNumbers on first so the checked state is observable. Then I query window->pm1 and walk childCount()/child(i), collecting each item's Name. Matching by name is better than matching by index, because the separator and any item reordering would make indices fragile. I print the collected names when the "Print..." check fails so a mismatch is easy to diagnose. For "Line numbers" I require both state().checkable and state().checked. Checkable alone would miss a toggle that never reports its state. I use ASSERT_NE on the interface pointer so a missing interface fails cleanly instead of crashing. This needs the QAccessible include.

In the dialog test I expect the edit's Name to be exactly "Line number" and its role to be EditableText. The dialog's own Name should be "Go to line". One open question still needs a look: whether GoToLineDialog currently sets an accessible name on the edit or relies on the buddy label. The buddy label's text contains a number like "57", so a name taken from it would not equal "Line number". The dialog code may need an explicit accessible name for this to hold. Likewise the window name probably comes from the window title, which I should confirm is exactly "Go to line".